Startup repairs drop catalog entries whose files are gone and substitute missing linked plug-ins. Today these actions surface only as events, so a caller can't get a structured account of which entries were dropped (name, display name, location) or which links were substituted.

DropMissingFiles currently tells the event sink about each substitution and each dropped entry. It then calls db_.RemoveSection(name) and marks the catalog modified. The event text is free-form and built lazily, so nothing that wants to report or test these repairs can read back what happened. The registry scan is gaining an optional record_ with goneServers, and this should match it. When record_ is set, I append to record_->substitutes the installation, the missing name and the substitute, right beside appendUnique.

For drops, the entry has to be read before RemoveSection. Once the section is removed, its DisplayName and ProgLocation are gone. The entry may also be null, so I fall back to empty strings rather than dereferencing it. A null record_ must leave behaviour unchanged. I still need to add the record members and set record_ from the caller. Tests should check both vectors, including a dropped name that has no entry.